Frame scoring has two problems. When an utterance's pdf list names the same pdf more than once, its Gaussians are gathered and scored once for every listing. The scores also come from a generic matrix product whose rounding is not pinned down, so their bits may depend on how the work is split. Each pdf should be scored once and repeated entries should get identical columns. Every score should have fixed bits for a given kind of processor. Users should be able to cap the vector level with LUMRA_SIMD (avx512, avx2 or plain) to reproduce and compare results.

Today prepare_job walks the pdf list in order and gives every entry its own range in the gathered Gaussian matrix. gather_rows copies a pdf's rows once per listing, as its comment says. score_block then calls base::matmul_transposed over all job.gauss rows and reduces each range with pdf_log_sum_exp. So a pdf listed k times costs k times the gather, the dot products and the reduction. The scores also rest on a general product whose summation order is not part of any contract here, and it may change with blocking or vector width. Each dispatch site also calls __builtin_cpu_init and __builtin_cpu_supports on its own, so the kernel level cannot be lowered from outside the process.

The fix in prepare_job is to deduplicate before building ranges. I check every pdf id against model.num_pdfs() first, so the fatal message still fires before any work is done. Then I stable-sort the entry indices by pdf id. Equal ids stay in list order, so a single pass can map each entry to the first entry with the same id, and the scan also notes whether any repeat exists. The job keeps `distinct` (pdfs in order of first appearance) with their ranges. It also keeps `column_of`, each entry's index into `distinct`, but only when repeats exist. Walking j upward works because first_of[j] is never above j, so the column of the first occurrence is already set when a repeat copies it. A pdf with zero Gaussians still gets a distinct slot with an empty range, and gather_rows already skips empty ranges. I chose a sort over a hash map because it needs no extra container type and lists are short.

score_block keeps the fast path when column_of is empty: it reduces straight into the job's output rows. With repeats it reduces into a per-thread buffer of n by d floats and then scatters columns into the output row by row. Because a repeated entry is a plain copy, its bits match the first occurrence exactly. The thread-local buffer follows the same reasoning as the existing own, packed and scores buffers: a block never waits, so nothing else runs on its thread while it uses them.

For the products I replace matmul_transposed with a dedicated dot_products declared in kaldi/device/dot.h. It fixes one summation order over k from zero: fused multiply-add on the AVX2 and AVX-512 kernels, multiply then add on the plain one. Each score then depends only on its Gaussian row, its frame row and the kernel class. The alternative of keeping the general product and adding a determinism note would leave its bits free to drift with blocking and vector width. Since the general matmul is going away, compose_transforms needs a small local multiply of its own with a stated order, and the base Matrix test drops its product checks.

Dispatch should move to base::simd_level() and base::cpu_supports(). simd_level caps the processor's level by LUMRA_SIMD, and it probably warns and ignores values it does not recognise. pick_log_sum_exp_rows, pick_transform, pick_fold_row and widest_kernels should switch on it. The explicit-kernel test paths, pdf_log_sum_exp_with and supported, should ask cpu_supports so they still report when a processor cannot run a kernel. Any other direct __builtin_cpu_supports users still need a look.

Tests should pin down several things. A list with repeated pdfs must produce columns bitwise equal to scoring the distinct list and copying. Repeats should be adjacent and far apart, include a pdf with zero Gaussians, and come both with and without a shared gather. dot_products_with over Avx512, Avx2Pair and Avx2 should give identical bits, Plain should give its own fixed result, and none should vary with the frame count or row strides. LUMRA_SIMD resolution should cover unset, empty, lower, higher and malformed values, along with the exact warning text.